When a file fails to convert, the batch says only that it failed. The encoder's own error output is thrown away, so neither the user nor the failure log can tell why it failed. A failed conversion should carry a short reason taken from what the encoder wrote to standard error.

Today the platform child process starts its program from an argument vector and sends standard input, output and error to the null device. Its exit comes back as an event of the running loop. All the batch can learn afterwards is exitCode(). So when the encoder exits non-zero, the batch has no text to show beside the failed file. The batch is about to gain per-file reasons through convertHead and encoderFailure, and a non-zero exit needs something better than a bare code.

I'll keep standard input and output on the null device and connect only standard error. It can be read as it arrives by a private readErrors(), and only its tail is kept. I'm not capturing all of it, because a long or noisy child shouldn't grow memory. lastErrorLine() returns the last line, capped at a few hundred bytes, and an empty string when the child wrote nothing. That empty case should let encoderFailure probably fall back to the exit code. The edge cases to handle are a final line with no newline, output split across reads, and trailing blank lines. Tests should pin down that the last line is returned, that it is capped, and that it is empty when the child wrote nothing to standard error.